Logging a very large message, such as a whole service answer that can run to many megabytes, costs several full copies of it. The log-file entry is built as one string and then converted whole to CP1252. The journal line is built as a second full copy. On top of that, callers that want a short heading in front of a big body must first concatenate the two. On a service that already holds large documents in memory, this is a real and avoidable peak in memory use. The log file and journal output should stay byte-for-byte what they are today.

Today `writeLogEntry` builds the entire entry in one `std::string`: the "Data e Hora:" line, "Mensagem: " plus the message, and the line of 100 '=' characters. It then makes a second full copy by passing all of that to `utf8ToCp1252`, and writes the result in a loop under the file lock. `journalLine` makes a third copy by walking the message and turning each CR, LF or CR LF into " | ". `writeLog` then appends "\n" to that line, which can copy it again. A caller that logs a header together with a large answer also has to join them into one string first. For a message of tens of megabytes, the waste is large.

The file side can be fixed with `utf8ToCp1252Pieces`, which now exists in the encoding module. It converts and hands over bounded pieces and never cuts a UTF-8 sequence, so the output equals a whole-text conversion. I'll write the short head, then each converted piece of each message part, then the trailer, all while holding the lock, as today. I'll pull the write loop out into `writeAll` and make it return a success flag. If any write fails, I skip the trailer rather than finishing an entry whose middle is already missing. A message part can end in the middle of a UTF-8 sequence. That is acceptable for how I intend to split things: a fixed ASCII head and a body.

For the journal I keep the rule of one write per entry, so that lines from one process don't interleave. Rather than building a string, I'll compute a vector of `string_view` slices that point into the message and into fixed literals, then issue a single `writev`. The line break logic has to carry a CR state across part boundaries. Otherwise a CR at the end of the head and an LF at the start of the body would produce two " | " where a single message produces one. `writev` accepts at most `IOV_MAX` vectors, and a message with very many line breaks can exceed that. In that case I fall back to joining the slices and doing one `write`. That path is the old cost, but only for pathological input.

To pass head and body without copying, I'll use `std::initializer_list<std::string_view>` internally and add a `writeLog(head, body, level)` overload. The old `writeLog(message, level)`, `writeLogEntry` and `journalLine` keep their signatures and simply wrap a single-part list, so existing callers and tests compile unchanged. The header probably needs the new overload declared and `<string_view>` included, and that still needs a look. The helpers go into an anonymous namespace.

Several edge cases need care. The views in the initializer list refer to the caller's strings, which outlive the call, so they stay valid. An empty message still produces the head and trailer. `writeAll` must keep the EINTR retry and stop on a zero-length write. The journal fallback path must still add the trailing "\n", so I push "\n" onto the slices before checking the count.

Tests should pin down a few things. First, `journalLine` output for CR, LF, CR LF and CR CR LF LF must match what it produced before. Second, a head ending in CR followed by a body starting with LF must give one " | ". Third, a file entry for a message larger than one conversion piece, with multi-byte characters across the piece boundary, must equal the whole-text CP1252 conversion framed by the same head and trailer. Fourth, the two-part `writeLog` must produce the same file entry as logging the concatenation.